The read-directory command builds its listing inline: it walks the open directory, skips "." and "..", drops names that are not valid UTF-8, classifies each entry as folder, file or link, and turns it all into JSON. That code sits inside the command body and is tangled with its cleanup, so it cannot be reused or tested on its own. It should become a standalone piece that takes an open directory and gives back the entries or an error code. The command's JSON and error messages must stay exactly as they are.

Today the command opens the directory, checks it, and then loops over `readdir` itself. Before each call it sets `errno` to zero so that a null return can be told apart as either the end of the listing or a failure. It closes the directory inside that null branch and rejects with `kReadDirFailed` when `errno` is set. Each kept entry gets its type from `d_type`. When that is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd(dir)`, so a link is reported as a link and never followed. If that `fstatat` fails, all three flags stay false. The result is an `OrderedJson` array of objects with `name`, `isDirectory`, `isFile` and `isSymlink`, and it is dumped straight into `resolve_json`.

I am moving that loop behind `list_entries(dir)` in a new listing header. It returns either the array or the `errno` value. That lets the walk and classification be exercised without going through the plugin, and probably lets other fs code share the same rules for skipping and classifying entries. I keep the command in charge of the `DIR*`: it calls the helper, closes the directory once, then either rejects with `failure(kReadDirFailed, t.path, entries.error())` or resolves with the dump. The other option, letting the helper close the stream as the old loop did, would split ownership. Callers could then close twice or forget to close.

The helper must preserve every detail exactly: the reset of `errno` before each read, the same skipped names, the `is_utf8` filter, the no-follow stat fallback, and key order in the objects, since `OrderedJson` keeps insertion order. A failed `fstatat` must still leave an entry with all flags false rather than aborting the listing. I also reflow `write_file`'s signature and the `write_all` call to the wider line length the formatter now produces. The same kind of reflow is happening in neighbouring files, so it is pure layout.

Tests for the helper should cover several cases: an empty folder gives an empty array; "." and ".." never appear; a name with invalid UTF-8 is left out; and a symlink to a folder reports `isSymlink` true and `isDirectory` false. A dangling link should still be listed. At the command level, the JSON output and error text should stay byte-for-byte as before.